The point list tab has no way to set its drilling options: scheme, hole order, canned cycles, dwell and the like. The grid and circle tabs are getting an Options button for this, and the point list tab should have the same. These choices should be remembered between sessions. When the program it generates reorders the holes, the report line should say so.

Right now the PointListPage constructor builds the pattern and machining rows for kPoints. Then it adds the path note and the buttons, but nothing opens the drilling options form. After btnAnyGcodeGen_Click writes the program, it calls ReportProgram, which does not know whether the generator reordered the holes. ProgramPage is gaining AddOptionsButton, so I call it with "btnAnyOptions" and kPoints right after the machining rows. That matches what the grid and circle tabs do, and the button lands in the machining area. I don't wire up a separate handler here. OK writes the form's texts back into the tab through the mirror values, and GCode Gen and Preview read them from there.

For the report, ReportLine now has SetOrder, and the new text shows up from the next Show on. So I set the order from program->order before calling ReportProgram. A nullopt order means the holes stayed in the listed order, and it clears any old reorder note. A settings test should check that the options set on btnAnyOptions are saved and restored, and that a cancelled form changes nothing.